In the byte-range header parser, the local holding the text after "bytes=" is named `spec`. It reads like a reference to a specification rather than the client's requested range. Rename it so the parsing code reads as what the client asked for, with no change in behaviour.

Inside `askedRange`, after checking the "bytes=" prefix, the remainder of the header goes into a local called `spec`. That one view is used to find the dash, to reject multi-range requests by looking for a comma, and to split into `from` and `to`. The name is vague and clashes with the function's own framing of an "asked" range. I'm renaming it to `asked` so the body matches the function name and it is clearer that this is the client-supplied slice.

This is a pure rename inside one function. The prefix check, the dash and comma tests, the substr bounds, and the suffix-range branch where `from` is empty all stay exactly the same. Nothing outside the function should refer to this local, though I still want a quick search in case a comment mentions `spec`. No new test is needed. The existing range-parsing tests should pass unchanged: full ranges, suffix ranges, missing dash, and comma-separated lists.